The test helper that stands in for the user's music library can only add songs by copying fixture files into the music folder. It cannot register songs whose files already sit there, for example ones a sync just put in place. It cannot record that the user rewrote a song file. It also cannot report which file each track points to. Tests that check a two-way sync between a library on this computer and a device need all three, so the helper should offer them.

Today `LibraryHome::Add` hands the library script the output of `PlacedSongs`, and `PlacedSongs` does two jobs in one loop. It creates the song's folder and copies the fixture to `FileOf(song)`. It also builds the quoted "file|name|artist|album|genre|track" arguments. No caller can get the arguments without the copy, and for a file that already exists `copy_file` would probably fail or clash. Reading back offers `LibraryFiles`, `Titles`, `PlayLists` and the files below "iTunes", so a test cannot pair a track name with its file.

I split argument building out into `SongArguments` and have `PlacedSongs` copy the files and then return that. `Add` behaves as before, and `AddInPlace` runs the same "add" command on `SongArguments` alone. Both paths then produce the arguments identically. `Touch` runs a "touch" command with the library file and one quoted song file, so that the library takes the file's new size and date. `Songs` reads "songs" lines through `ScriptLines` and splits each at its first tab into name and file. Lines without a tab are skipped. Because the result is a map, a repeated name keeps only the last file. That is fine for tests with distinct names, but `Titles` stays a multiset for counting duplicates.

The script side still needs a look. It has to understand "touch" and "songs", and print each track as name, tab, file. The header needs `<map>` and declarations for the new members. A test should check three things: songs added in place appear in `Songs` with their existing files, `Add` still copies its fixtures, and a touched file's new size and date show up in the library.